The unzip button and the install button each carry their own copy of the loop that collects the highlighted file-list entries, gathering both each entry's list index and its path. Consolidate this into one shared piece so both handlers gather the selection the same way, and a fix to one cannot miss the other.

Today SpeedButton5Click walks the list from 0 to list_count(), skips entries that are not highlighted, and pushes each path into archives and its index into items. It passes archives to unzip_archives, and the callback uses items[index] to un-highlight each entry that unzipped. SpeedButton7Click repeats the same loop for packages before calling install_packages. The two loops are identical apart from the variable names.

I'll put a small struct with parallel items and paths vectors, and a helper that fills it, next to the Ui interface, since the helper needs nothing beyond Ui's list accessors. Returning both vectors together keeps the callbacks' index-to-item mapping intact. List order must be preserved, because the callback index refers to position in paths. A test should highlight a non-contiguous set of entries, and possibly none, then check that only the entries that unzipped lose their highlight and that the install handler's last-reached index is still correct.